The browser code keeps its own bounded string-copy helper, browse_copy_text, while the shared vull layer offers an equivalent bounded copy. The two copies of the same truncating, null-terminating routine can drift apart. The browse screen, menu and cart-launch code should use the single shared copy routine, with the browse-local duplicate gone and the copy behaviour unchanged.

Today browse_copy_text returns early when dst_size is zero. Otherwise it copies at most dst_size - 1 bytes of src, found with strnlen, and ends the result with a null. In this file it fills menu labels in add_menu_item. It also copies the item title into board.title and the lid into pstate.running_cart_lid in run_board_cart, and copies board.title again for CART_MENU_REDOWNLOAD. I plan to delete the helper where it is defined, next to browse_read_int, and point every caller at vull_copy_text. That is the whole change here. Keeping a thin wrapper would leave the duplication in place.

Every caller in this file passes sizeof of a fixed destination array. One call in the draw code passes a literal 24 into by + 1, so that buffer needs to stay large enough. I still need to confirm that vull_copy_text matches the old helper: it must truncate instead of fail, always write a terminator, and handle a size of zero the same way. The header declaration of browse_copy_text also has to go, and any remaining callers elsewhere need converting. A test should copy a title longer than board.title and check that the result is the leading bytes plus a terminator. It should also check that a zero size leaves the destination untouched.